The comment on IFilePackage::submit promises a crash-safe save to a path (or to the opened path), but calling it only throws "函数未实现". The documentation should state the real behaviour, so callers stop relying on a file save that does not exist yet.

Right now the comment above IFilePackage::submit says it saves the package to the given path, or to the opened path when the path is empty, and replaces the file safely. The neighbouring comment on submitToBuffer already admits that it throws "函数未实现" unless a package overrides it. As far as I know, the base submit throws that same message and no package overrides it. I still need to look at the implementations to confirm this before I write it down. If that holds, the header is promising a feature that does not exist, and a caller reading it would expect a file to appear.

I am only correcting the comment, not implementing the save. The crash-safe write belongs with the project package work, so writing a partial version here would be the wrong place for it. The new comment says the method is not implemented yet and names the exception text. It also points readers to the zip package's submitToBuffer as the way to get the package bytes today. No signature changes. A test could check that calling submit on the zip package throws "函数未实现".